The export's gazette column ("公报发布路径") is only checked today against addresses built from a fixed base. Nothing shows that the URL it writes for a record the service really delivers points at a page image the gazette image server actually serves. A wrong separator, a missing zero-pad, or the wrong extension would give users dead links. I want the export covered end to end. For a design record and for a non-design record fetched from the service, the exported address should be base, then path, then "/", then the six-digit page, then ".jpg" for designs or ".tif" otherwise. Fetching that address should return a real image.

Today the export test builds its `TaskDataExporter` with a fixed `kGazetteBase` for the gazette base. The existing check, `TypesAndStatusesAreNamedAndGazetteAddressesBuilt`, compares the gazette column against expected strings for hand-made records. That confirms the exporter's string assembly. It does not confirm that the assembled address works against a server holding the pages, or that the `gazettePath` and `gazettePage` values the service hands back fit the exporter's format.

The test peer's routing now answers `/gongbao/` requests. It looks the remainder of the path up through `app.corpus.gazetteImage` and returns 404 when no such page exists. The settings test now pins the default `gazetteServerUrl` path to "/gongbao/". Together these let me point the exporter at the peer's own gazette endpoint and follow the links it writes.

The smallest test change is to turn the base from a constant into a fixture member, `m_gazetteBase`. It defaults to `kGazetteBase`, so existing tests keep their behaviour, and the new test overrides it. I would rather not pass the base as a new argument to `exporter()`, because every caller would then need touching for one test's sake.

The new test signs in through `test::EndpointPeer` and runs a sample search with `OpenApi::Pub_DownPatsAbsInfo` to get real records. It picks one hit whose `patType` is "3" (design) and one whose type is anything else. It copies their type, gazette path and page into records from `test::RecordOf`, stores them, and sets the base to the peer's `baseUrl()` plus "gongbao/". It then runs the export and finds the column by its header.

Several cases need care. The page number has to be parsed and zero-padded to six digits. The URL must not contain a doubled slash after the scheme, which guards against a base ending in "/" being joined with a leading "/". The expected extension depends on `patType` == "3". If the sample lacks either kind, the `ASSERT_NE` on the search result stops the test rather than letting it pass vacuously.

The test should pin three things. The exported URL equals base + `gazettePath` + "/" + six-digit page + extension. The URL has no "//" after the scheme. A `Pub_Get` on that URL succeeds and returns bytes starting with the JPEG signature for designs and the little-endian TIFF header ("II*" then a zero byte) otherwise. The byte check proves the link reaches the correct image type, not merely some reply. The export flags (0x1 with the high bit) come from how the other tests in this fixture probably run; I should confirm they produce the bibliographic CSV that `biblioCsv()` reads.